The device-search output in the main window's list and status bar is hard to read. Each probed address shows an internal speed code ("V=2", "ск=3") instead of the baud it answered at. Parity appears as a bare number ("Pb=0"). The closing summary is one long line that gets cut off at the list's edge, and its first word mixes a Latin letter into the Russian. The quick answer check ends in "OK!". Operators need plain Russian: the address, whether it answered and at what baud, parity by name, and stop bits.

Today the full search loop in SearchDevices stores the probe result in AddressSpeedTable as a speed code, where zero means silence. It prints that raw code twice: once to status panel 5 as " Номер: i ск=entry" and once to the list as " №=i  V=entry ...". A user sees "V=2" and has to know that 2 means 9600. Parity has the same problem. LineSettingsText prints "Pb=" plus the numeric parity, and each caller passes its own separator. Three of them pass ", Sb=" and one passes " , Sb=", so the same bracket is spelled in two ways. N_yes_otvetClick assembles "#=… V=… : Pb=… Sb=… : OK!" by hand. The summary after a search puts the count, the found addresses, parity and stop bits on one line, and that line overflows the list.

For the per-address text I want one helper that turns a speed code into words. A zero code means "нет ответа". A non-zero code goes through BaudOfCode to "ответил на <baud>". If the lookup ever yields zero, I show "нет ответа" rather than printing a zero baud. The status bar and the list line then use the same wording, " адрес i: …", so the two can't drift apart.

For parity, the code already has regtable::kParities, and each entry carries a human-readable text. I'll use that text instead of inventing new strings. It is the same table the command-line scan can use for its person-facing table column, so the wording should match across tools. I take the parity modulo regtable::kParityCount so a stray value can't index past the end. I considered keeping the separator parameter of LineSettingsText, but it only encodes the old "Sb=" spelling. Dropping it and writing "  [ паритет: …, стопбит: … ]" in one place removes the ", Sb=" versus " , Sb=" inconsistency.

I'll split the summary into two lines. The first is "Ответило приборов: N", spelled with a Cyrillic "о", plus ", адреса:" and the found list only when the count is non-zero, so a failed search doesn't end on a dangling label. The found string is built with a space before each address, so it follows the colon directly. The second line is " паритет: …, стопбит: …". The answer check becomes " №addr, baud бод, паритет: …, стопбит: …: " followed by "ответил" or "нет ответа", without the old padding spaces around "нет ответа". The port-change messages in CBportsChange get the same plain-language treatment alongside this.

Tests have to follow every wording change. The number-search test grows from 9 to 10 lines and expects the parity name in both bracketed lines. The full-search test grows by one line. Its timing regex should capture the word form and check the actual bauds, 9600 at address 5 and 19200 at address 7, rather than codes 2 and 3. The empty-search case should check the second-to-last line for "Ответило приборов: 0" with nothing after it, and the last line for the parity/stop-bit text. The fault-matrix cells need their endsWith checks updated to ": ответил" and ": нет ответа", and the device-search cell needs to look at the second-to-last line now.

One thing to watch is anything else that parses these list lines or greps for "OK!" or "Ответилo". That still needs a look across the project. The old summary's spelling with the Latin letter would no longer match anything, so such checks would fail quietly rather than loudly.